Servers in the saved list have no encryption setting of their own, so every connection takes whatever the driver does by default. A server that must be reached over TLS, or an old one that offers none, can't be set up properly. Each stored server should remember a choice of request, require or off, with request as the default. Lists saved by earlier releases must load unchanged and read as request. A hand-edited value should be read in any letter case, and anything unrecognised should fall back to request.

Today `ReadEntry` and `WriteEntry` store only the name, login, password, MRUDb and Version for each numbered server key. The connection has nothing to say about encryption, so the driver's default always applies. I'm giving `ServerEntry` an `Encryption` field that defaults to "request". Reading will pass the stored text through a normaliser that lives with the connection-string code. It lowercases the three known settings and returns empty for anything else, and empty leaves the default in place. That covers both a missing value from an older file and a bad hand-edited one.

On writing, I don't want to stamp "Encryption=request" into every key. That would change files for servers the user never touched. So I only write the value when it isn't the default. The catch is that keys are numbered. After a removal, survivors are probably rewritten into lower-numbered keys, and a key that held "require" for one server could pass it on to a default server that moves into it. So I also write when the key already holds any value, writing "request" when the entry's setting is the default. That overwrites the stale value and avoids depending on a way to delete a value.

The test should pin several things. A plain entry leaves no value, while require and off are written as given. "REQUIRE" reads as require and "always" reads as request. After "plain" is removed, "bare" lands in a key that held "require" but still reads request. Beyond this file, the setting has to reach the ODBC connection string for each driver, a combo box in the add-server dialog, and an `--encryption` override on the command line.